When the cards are printed on paper shorter than A4, such as Letter, the bottom row of cards on the front sides is cut off without any notice. The user should be warned about this, and printing should still go ahead as before.

KarteikartenDrucken starts the front-side job with druckAuftrag and hands KartenVorderseiten the TPrintSurface. KartenVorderseiten lays out seven rows of cards. The comment I am adding puts that at 282 mm, and the paper size is never checked. Letter is shorter, so the last row falls off the page. The size is only known once the printer has handed over a surface, so the check belongs inside the callback, before KartenVorderseiten runs. The test is f.height() < 20 + 7 * kKartenHoehe, which is probably the top margin plus seven card heights, in the surface's units. The warning is a plain showMessage with Ok and an exclamation icon. It does not cancel the job, because a user may still want the other rows. The back-side prompt and the second job stay as they are.

The test fixture needs a configurable paper height for TAufnahme. It defaults to 2870 and uses 2690 to stand in for Letter. The test should pin down three things: the second message mentions "unterste Reihe", exactly three messages appear, and both jobs still run, so auftraege has two entries.